The result computation asks for the whole Module1 state object, even though it only reads the loaded text and the settings. This couples scoring to the grab-bag module and makes it awkward to test or reuse. The attempt result should be computable from just the text and the settings.

Right now computeAttempt takes a const Module1& and reads only m.text (counts, paragraphCount, bestTimes) and m.settings (the Standard option). There is also wholeTextCounts(const Module1&), which just forwards m.text to TextLoading::wholeTextCounts. Both force every caller to hold a Module1, and Module1 is being replaced by Session, with display fields such as CharsPerLine, VisibleRows and JapaneseDisplay moving into frmMain. So I'll have computeAttempt take a CurrentText and a SettingsTable directly. Passing a Session instead would only rename the coupling. In the header, forward declarations of those two types replace the one for Module1. The wrapper adds nothing, so I'll drop it and have callers use TextLoading::wholeTextCounts on the text.

Callers have to change too: frmMain::endAttempt, the records benchmark fixture, and the test, which builds a Session and passes m.text and m.settings. The behaviour stays the same. The test should still check the whole-text path (new best at row 0, the provisional judgement, grade S級). In paragraph mode it should still get no best, a row of -1 and the X mark. It should also check that the whole-text counts come out as 48 when the statistics line is unreadable, and that a readable line gives the Japanese counts.